The contact list gives no hint of where a game stands. The game module should be able to set a short status for each contact, such as whose move it is or the final result. The list should show that status so the user can see at a glance which game is waiting on them.

The game-flow test already checks the board, the log and whose turn it is in each game window. The host list, though, has no per-contact status for a module to write to, so nothing there shows where a game waits. Other parts of this work add a CList SetContactStatus service and a StatusOf query on the host, plus a status column in the list. In this test I only pin down the end-to-end result. After the opening, Alice's row should read "your move" and Bob's "their move". After Black's five, both rows should carry the exact log text "BLACK win, 5 in row".

The game module probably still needs to call the service whenever the turn changes or the game ends, so the status follows the game state. That is where these expectations would catch a gap. I check StatusOf rather than pixels here. The host window test already covers what is drawn, truncation near MAX_CONTACTSTATUS, and refusal for unknown contacts.